The inspector breaks on two kinds of input. A database whose record list is full of entries pointing past the end of the file (up to 0xFFFF of them) takes work that grows with the square of the record count before anything is reported. A database opened under a path that is not valid UTF-8 ends the program with an uncaught error once the report is written out. Both inputs should get an ordinary report: the past-the-end records flagged at once, and the path shown with its bad bytes replaced. The tool should never end with a signal.

When the CPdbFile constructor works out where each record ends, it scans forward from every entry to the next valid start. If every entry is invalid, as when each offset points at byte 4294967280, that inner scan runs to the end of the list for each of the 0xFFFF entries, so the work is quadratic. Valid starts never go backward; the earlier loop tracks `previous` for that check. So a single pass from the last entry to the first can carry the running end down: a valid record takes the span from its start to the current end, and its start then becomes the end for the records before it. Invalid entries keep an empty reader after `records_.resize(count)`, and `offsets_` takes `starts` whole. The old `end >= starts[i]` guard is no longer needed because of that ordering. I count the steps in a `steps_` member and expose it through `Steps()`, so a test can check for at most one step per record rather than depend on timing.

The crash comes from nlohmann's dump, which throws on text that is not UTF-8, and CInspector::Inspect places the raw path into the "file" field. I clean the path where it enters the document: a round trip through dump with the replace handler turns each stray byte into U+FFFD. A JsonText helper dumps with replacement as a fallback. Other places that write the document probably should use it, and they still need a look. As a last guard, main catches std::exception, flushes stdout, prints one line and returns kFailed.

In the damage table, the case name also serves as the path. The new cases pin down that a path with byte \377 and an empty file gives "fewer than the 78-byte header", and that the oversized list reports "record 0 starts at byte 4294967280, past the end" at record -1, offset of the header size. Every case also checks that dump does not throw. A separate test checks that RecordCount equals 0xFFFF and that Steps stays at or below it.